After the window is resized to a different shape, the bloom glow around bright spots turns oval instead of staying round. The bloom keeps working with the screen size it was given at start-up, so it blurs with the wrong horizontal and vertical step once the target's aspect changes. I want the glow to stay as wide as it is tall at any window size. There should also be a test that checks this across several aspect ratios. The existing test that asserts the old start-up size survives a resize protects the bug and should go.

The existing state test in Effects resizes `bloom.target` to 160x90 and then reads the shader's `screenSize` uniform, expecting it to still equal the start-up W by H. That assertion freezes the bug. The shader probably turns that uniform into a per-texel offset for its blur, so after `target.Resize` the offsets no longer match the texture. When width and height stop being in the start-up ratio, one axis gets stretched more than the other and the glow becomes an ellipse. I am dropping that assertion and keeping the rest of the test: the dark-grey check and the final `FirstGLError`.

The fix belongs in the bloom code, not here. Its size has to follow the target, either refreshed when the target resizes or set on each `Apply` from the source's current dimensions. I still need to look at how `Bloom` and its target share this value to decide which. Setting the size per `Apply` is the more robust choice, because it cannot go stale whoever resizes the target. I also need to check whether the vignette or other effects read `screenSize` the same way.

The new test should test behaviour, not the uniform. At W by H, H by H and H by W, it resizes the target and sets the viewport to match. It draws a small disc of radius 3 (squared distance up to 9) at the centre and applies the bloom. Then it sums the glow outside the disc and compares the second moment across with the one up. It asserts that the dot glows at all, with a total above 1.0, and that across/up is within 0.15 of 1.0. The square size catches any leftover dependence on aspect. A SCOPED_TRACE names each size, and the viewport is restored afterwards.